Several test sources no longer match the layout the project's code formatter produces. In the Excel guide values tests, a few data rows and one comparison run past the column limit. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want these tests laid out exactly as the formatter would lay them out, so that a format check passes and later diffs show only real edits. Test behaviour must not change: the same rows, the same expected strings, the same results.

In TestExcelGuideValues, three spots sit on single lines that are too long. The first is the "quoted, as files carry it" and "full width" rows in yuanSign_data. The second is the second QCOMPARE on composer.text(3) in textIsNeverANumber. The third is the "payslips, a field of one row" row in formulaWithoutResultStopsTheRun_data. Neighbouring rows such as "locale bracket" and "none" already fit, so they stay as they are. The other test files touched alongside this one show the same kind of rewrapping: QCOMPARE arguments, data rows and long expressions get split. That points to a single formatting pass over the tests, not hand edits to one file.

I will take the formatter's output as-is and not pick my own wrapping. If I hand-tune the breaks, the next formatter run will just undo them, and the point is for reformatting to change nothing. So the rows break in whatever form the formatter picks. Sometimes the whole stream chain moves under newRow. Sometimes the second operand is aligned under the first "<<". For the long QCOMPARE, the expected string goes onto its own continuation line.

The one real risk is touching the content. The string literals must stay byte-identical. That matters most for the yuan strings, because the tests tell the half-width ¥ apart from the full-width ￥. It also matters for the Chinese expected texts and the cell lists such as "(D2, E2, D3)". None of the literals get split or joined. To check the change, I will run the test suite and expect unchanged results. I will also run the formatter in check mode over the test sources and expect no further changes, both in this file and in the other test files in the same pass.